Deleting a LIST chunk from a RIFF file has no test for the case of an INFO list that holds no items and is the last chunk. Files that carry an empty INFO list at the end should lose it cleanly, leaving exactly the chunks before it and a correct RIFF size.

The delete-chunk test is table-driven. Each row gives a starting file, the id to delete, a flag, the expected status, how much the RIFF size should drop, and the expected file. The rows cover an INFO list in the middle and one behind more than a move block. They also cover a chunk that claims more bytes than the file holds. None covers a list whose body is only its four-byte type, sitting at the very end. That is a likely shape once INFO items are written after the data, perhaps with none to write. There, the delete has nothing after the chunk to move down, so the code only has to cut the file and lower the size.

I am adding one row rather than a new test, because the table already checks status, the size drop and the resulting bytes together. The row deletes "INFO" from Riff(kFmt + List("INFO", {})). It expects the flag set, NX_OK, a drop of 12 (the eight-byte header plus the four-byte type), and a file equal to Riff(kFmt). That pins down that an empty list is found by its type, that a zero-byte tail is handled, and that the file is truncated rather than left with stale bytes.